The plain-text export of the prediction grids looks wrong in a terminal. The captions of the elimination and multi-shot grids are repeated on every line of their tall cell instead of appearing once, at the top. Captions mixing ASCII and full-width Japanese characters push the number columns out of line, because the padding ignores that full-width characters take two terminal columns. Lines also carry trailing blanks. The export should read as a clean table: aligned columns, each caption shown once, and no trailing whitespace.

Right now `text()` walks column 1 of each sheet and keeps the last non-empty caption, trimmed, as `label`. Every row with an empty caption of its own then prints that label, which is how the elimination and multi-shot captions end up on every line of their cell. This applies to every grid, not only those two. Padding uses `leftJustified(6, QChar(0x3000))`, which counts `QChar`s rather than terminal columns. An ASCII caption and a full-width one of the same length therefore come out with different widths, and the right-justified cells that follow drift. Nothing removes trailing spaces either, so an empty caption with empty cells leaves a tail of blanks.

I'll take the label as the first non-empty caption from row 2 down, since the tall cell should head its first line. Only `EliminationGrid` and `MultiShotGrid` get the treatment of label on row 2 and blank elsewhere. Other grids print each row's own caption and are no longer filled in from a neighbouring row. For width I'll use a small local helper that counts ASCII and the half-width katakana range U+FF61–U+FF9F as one column and everything else as two, then pads with ASCII spaces to 10 columns. That handles this text, though combining marks and surrogate pairs are still counted roughly. A caption wider than 10 columns is left whole instead of cut, so that row may still run long. Captions are no longer trimmed, so I should probably check that the sheet text carries no stray spaces. Each line is right-trimmed before output.

A test should check three things. An elimination or multi-shot caption appears on one line only. Rows with ASCII and with full-width captions put their first number in the same terminal column. No output line ends in a space.